There is no way to bring the window up from the keyboard while it sits in the tray. Users want configurable global shortcuts, one to show the window and one for the selection. The chosen keys should be kept in the settings file so they survive restarts, and a shortcut can be left unset.

The settings header already offers per-key load/save pairs such as loadHistoryPaused and saveHistoryPaused. They work on the "Tamrin SETTINGS" section and keep every other line on write. The tray's new shortcuts dialog needs somewhere to persist its choices. Keys as portable key-sequence text ("Ctrl+Alt+Space") are simpler to store than a QKeySequence. I'm grouping show and selection into one struct with a defaulted operator==, so tests can compare whole values. Both keys are written together with one IniFile::loadForUpdate and save, rather than as two separate functions.

A missing key and an empty key have to mean different things. A missing show key falls back to "Ctrl+Alt+Space". An empty one means no shortcut, so load only overrides the default when the value exists. Tests should cover that split, keys under another section being ignored, a round trip that leaves the tab entries readable, and an unrelated file whose bytes stay unchanged through a saveSettings round trip.